When a language's font cannot be loaded, for example a font the system lacks, startup fails. Instead the run should carry on as for a language without texts of its own. It should use the default font, the default text table and their layouts, and log which language and font were chosen and why.

Right now Messages' Get() opens the current table with OpenTable(std::nullopt), so it always follows the locale from LocalizationBundle. The label utility is going to load the language's font entry itself. If that load throws for a non-empty language, it will warn and clear the cached language, then load the default font. Messages then has to follow that decision, not the environment. Otherwise Korean strings would be drawn in a font that cannot show them. So Get() reads LumbrixLabelUtil::Language(). When it equals LocalizationBundle::CurrentLocale() I keep passing nullopt, so the usual locale handling is unchanged. When it differs, the most likely case being the emptied language after a fallback, I pass that language explicitly.

The two applications have to call the utility's loader in place of their own LoadFonts. The test should cover three locales. Japanese should load its font face and Japanese text with no warning. Korean, whose font is absent, should fall back to the default font and "Hello" and give a warning. "C" should get the default with no warning. Each case should also check the LanguageChosen log message.